Each frame the world allocates a fresh list of visible drawables and sorts them with a comparator that reads each depth key many times. A run also gives no measure of how long frames take. Frames should allocate nothing once warmed up, should draw exactly the same picture as today, and a run should be able to report its frame rate.

Today RunFrame builds a local std::vector of visible drawables on every frame, so each frame allocates. It then stable_sorts them, and the comparator calls GetDepthKey on every comparison. Tick does not time the frame, so nothing can report a frame rate. I will make the visible list and a list of (key, index) pairs members of CWorld that are cleared each frame and reused. Because the list index is part of each pair, a plain std::sort on the pairs gives the stable sort's order: farthest key first, and ties kept in collection order. Each key is also read only once.

NaN is the edge case. If any key is NaN, the pair comparison no longer gives the old order, so in that case I fall back to stable_sort on the key alone, which keeps today's behaviour. For this the source file needs <cmath>. The header needs <vector>, <utility> and a forward declaration of CDrawable. For timing, Tick adds the wall-clock seconds RunFrame takes, measured with std::chrono::steady_clock, to a public m_dFrameSeconds. A test should check that the draw order, including ties, matches the stable sort.